Solving XIRR for a very large set of dated flows (say a million) builds a complete second list of rate terms before the equation is formed. That roughly doubles memory for big inputs. XIRR should build its equation from the netted flows without holding that extra full copy.

XirrOf nets the flows by date and then fills a vector of RateTerm, one per netted flow, with the unit taken as days since the first date. It moves that vector into the RateEquation constructor, which joins the terms into runs. For a million flows, that vector is a second full copy of the data while the equation is built. RateEquation now offers a static OfTerms that takes a callback handing it terms one at a time, plus an expected count for reserving room. The US APR and EU APRC paths use it too, through FlowRuns::ForEachTerm, so XIRR should follow the same pattern. I use OfTerms rather than adding a separate streaming overload just for XIRR.

The netted flows come out of NetFlowsByDate, probably sorted, so the terms arrive in order of time and are joined as they come. Terms out of order are still gathered and sorted, so correctness does not depend on that ordering. I pass net.size() as the expected count and leave 365 units per period and compound fractions as they are. A test should check that the XIRR rates stay the same, including for unsorted input and inputs that net to a single date.